Every label implementation (the model, raster and traced labels) repeats the same ten ILabel override declarations in its class body. Adding or changing a label member means editing each copy by hand, and the copies can drift out of sync. I want one shared declaration of the full override set that each of these labels uses.

ILabel declares ten members: put_Caption, put_ForeColor, put_FontSize, put_Alignment, put_BackStyle, put_Visible, put_Left, put_Top, get_Width and get_Height. ModelLabel and TracedLabel each list all ten as overrides, and the raster label probably does the same. The same cleanup is happening across the control interfaces, with shared slot lists for label, outline and range members. So I'll define a QD_LABEL_OVERRIDES macro right after ILabel in this header, so the list sits next to the interface it has to match. A helper base class isn't a good fit, because each label derives from ComObject<Self, ILabel> and still has to declare the overrides itself.

The macro declares overrides only, so every user must still define all ten members. That's why the comment restricts it to labels that implement them all. Each line ends in a semicolon, so a class writes the macro bare. TracedLabel also drops its private set/get helper declarations, and its .cpp definitions need a check for leftover uses. A rebuild of every label, plus the existing trace and model tests, should show that behaviour stays the same.